The mission replay tests cover the first battle only as a scripted result: who is left, which events fired, and what the organize screen and fort command did. Nothing checks that a battle can be won by the player's own orders given through the command screens. Those are the target screen, the special screen and the build screen. Nothing checks either that the orders the player gives are actually carried out.

I want a replay of mission 0 that wins through such orders. Unit 1 builds sandbags. Unit 2 is sent on a route to the ford and told to attack an enemy. The test should confirm what each screen returned and left behind, and that the world followed.

Right now the replay harness hooks the battle main and the fort command, and it samples the field once per frame inside the unit list update. Each frame it counts own and enemy units, the first squad's infantry, the fort docks, soldiers and funds. Those counts are enough to check the outcome of a battle. They say nothing about how the player drove it. A win through player orders needs evidence that the command screens were opened, what they returned, and what orders the unit carried when each one closed.

My plan is to wrap BattleHooks.target, BattleHooks.special and BattleHooks.targetBuild the same way fortCommand is wrapped already. Each wrapper saves the real hook, calls it, and after it returns takes a snapshot of the unit. The snapshot holds the screen kind, the unit index, the result, the unit's playerSlot, the kinds of its first four orders, the target type and side of the last attack order, and the buildType.

I take the snapshot after the screen returns, not before, so it shows what the player left behind. That matters for the cancel case. The route screen takes a move, another move and a Shift-held attack, then a cancel ends the visit, and the test wants to see that the orders survived the cancel. SideOf only reads UnitData when the target is a unit and its index falls inside UNIT_COUNT. For any other target it returns side 0. Seen also does a bounds check before indexing, so a stray unit number from a hook cannot read out of range.

Snapshots of the screens alone do not show that the orders were obeyed, so the per-frame Watch has to gather more. It records the farthest eastern x reached by the own units in slots 1 and 2. That means switching to an indexed loop and a small array keyed by slot. Watch also counts own standing sandbags, meaning objects of type 0 with side 1 and state OBJECT_STANDING, and keeps the highest count seen. I keep the maximum because the count can drop later in the battle if sandbags are destroyed. Counting requires the battle object header, and the maximums require <algorithm>.

The new test plays mission0_orders.replay and expects one battle, won. Event 18 should never fire because the ford is held, event 10 should fire once, two own units should remain and no enemies. There should be exactly two command visits. The first is the build screen for slot 1. It returns 1 with buildType 0 and ORDER_BUILD first, the peak sandbag count reaches 3 (the map's two plus the new one), and the final funds show the 200 that was paid. The second is the target screen for slot 2. It returns 1 with orders move, move, attack, none, and the attack aims at a side 2 unit.

Movement is checked with positions. The river starts at x 3400, so unit 2 must get past that. Unit 1 must stay under 3000, which proves it held its own bank while building. The test comment also records why the special screen goes unused in mission 0: after the opening scene the party's morale of 10 and 0 stays below the cheapest cost of 40. The special hook still records any visit, so an unexpected one would break the count of two.